When the data maintenance window re-initialises or restores data.db, the main window's already open pages keep showing the old rows. The stock page also still holds a goods ID chosen from data that no longer exists. After such a replacement, every open page should show the new data and forget any chosen goods, so users are not acting on rows that are gone.

Today the main window builds its pages lazily through the parts callbacks, and nothing tells it when data.db is swapped out from under it. The stock and summary pages therefore keep their grids and pick lists as they were. The selection shared between them still points at a goods ID from the replaced data. I want the main window to expose one entry point that walks its created pages and refills them. The main window should not learn each page type, so it hands each page to a new refill_page callback in MainWindowParts. The subsystem that made the page refills it. Charts already have recompute_charts, so I reuse that. The about page has nothing to refill.

Pages that have not been created yet need nothing, since they fill themselves when first shown. The refill_page callback should ignore indices it does not know. The program parts must set refill_page for stock (clear the selection id, refill the list and pick lists) and summary. It must also pass a refill hook to the data maintenance window. A test should create both pages, choose a goods row, delete it in the database, and call the refill. It should then check that the selection is gone, the grid no longer shows that ID, and the summary has fewer rows.